Choosing a large level again from the level list while it is still loaded fails. The game's picture registry has only 128 slots, and the level's pictures are registered a second time before the old ones are released. The same level should simply load again.

Right now GameWorldServices::AddPicture calls PictureList::Add, and every call takes a fresh slot. When a level is read again while the previous one still holds its pictures, each sprite sheet gets registered twice. A level with close to 64 sheets, on top of what start-up registers, can then run past 128 slots. So the level loads once but fails the second time. I want a registration with the same name and file (letter case ignored), with the same keepPixels and with a bitmap present, to take one more reference on the existing slot. Each owner then releases its own reference. Reusing the slot seems simpler than releasing the old level's pictures before the new one is read, because a failed read would then lose the loaded level.

Sharing breaks one assumption in ReleasePicture. It currently clears argb_ for the slot on every release. With sharing, that would throw away cached pixels another owner still uses. So I release first, and clear argb_ only when the slot's picture is gone afterwards. The comment that owners never share must change too. HeadlessWorldServices needs the same matching so the tools behave the same way. A test should load a 64-type level plus about ten fixed pictures twice on both registries. Each time it should expect the "Level Loaded" status and the full unit count.